The register column-width tests cover two sides of one rule: the window fits column widths to itself only where the user has not set a width. Today these sides live in two separate tests, one for first start and one for a stored Payee width. Each repeats the same settings cleanup, account and window setup. I want them to be one data-driven test with one row per case. The rule should read as a single behaviour, and the shared setup should exist once, so the two cases cannot drift apart.

Right now one test clears the "register" and "mainwindow" settings, opens a window with one account named Checking, and checks the fitted result. The header length must not exceed the viewport width, and the horizontal scrollbar must be hidden. The Payee column must be under 250, Balance must be 110, and nothing may be written under "register/colWidth/2". A second test repeats the same cleanup, fixture, account and show/processEvents steps. It first stores 400 under "register/colWidth/2", then checks that Payee is 400 and Memo is 180, and removes the "register" group. Apart from that one stored value, the two tests differ only in their assertions and the second test's final removal of the "register" group. That duplication is what I want gone.

I'll make a single test with a boolean data column for whether a Payee width is stored. It gets two rows: "first start" and "a width the user set". The shared setup runs once. The row only decides whether 400 is written before the window is built. After the header is fetched, the stored case checks Payee at 400 and Memo at 180 and returns early. The fitting assertions do not apply to a stored width, since stored widths are used as they are, whatever the window's size. I'm choosing a data row over a helper that both tests call because it states the "only what the user did not set" rule in one place. The row names also document the two cases.

One edge case is cleanup. The stored row writes into the shared settings, so it must remove the "register" group before returning, or later tests would inherit a 400-wide Payee column. The first-start row keeps asserting that no width was saved, since a fitted width is not the user's choice. Taken together, the test should pin down two things: a user-set width survives unchanged, with an untouched column keeping its 180 default, and widths the window fitted are never persisted.